The text-encoding helpers in the unrar namespace don't follow the project's formatting rules. Two statements run past the column limit: the long chained ternary in Utf8ToWide that works out how many continuation bytes a UTF-8 lead byte needs, and the WideCharToMultiByte size query in the Windows WideToNarrow. Several one-line function bodies are also written inline, which the style doesn't allow. The file should end up the way the automatic formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Utf8ToWide classifies each lead byte with one long chained conditional. A byte below 0x80 needs 0 extra bytes. A byte matching 0xC0 under the 0xE0 mask needs 1, 0xE0 under the 0xF0 mask needs 2, and 0xF0 under the 0xF8 mask needs 3. Anything else gives -1. Writing all of that on one line goes over the width limit. The Windows WideToNarrow calls WideCharToMultiByte twice, once to get the size and once to fill the buffer, and the size-query call is also too long. In the Windows branch Utf8ToNarrow has its body on the same line as the signature. In the non-Windows branch NarrowToWide, WideToNarrow and Utf8ToNarrow do the same, and the formatter configuration probably doesn't allow short functions on one line.

I'm only re-laying out the code, not refactoring it. I could turn the ternary into an if/else chain or a small helper, and that might read better, but it changes structure, and the formatter would still have its own opinion about it. So I keep the ternary and put each condition on its own line, with the results aligned. That shape makes the lead-byte table easy to scan. The size query gets broken after the assignment, and each short function body goes on its own line. Tokens, operator precedence and the order of evaluation all stay as they are. That includes the -1 fallback and the later check that extra is not negative and the sequence fits inside the string.

Nothing else should need to change. Other files touched at the same time are probably the same kind of formatter pass, but that still needs a look. Existing conversion tests are enough coverage. They should still pass for ASCII, multi-byte sequences, invalid lead bytes, truncated input and the empty-string early return in WideToNarrow, which together show that behaviour is unchanged.